The automation control misreports two things. First, after a command the card rejects (for example an "ERR003" reply), the library keeps that error. A later SendLine that the card actually accepts then reports the old error again, so scripts see failures that did not happen. Second, taking an unsolicited message can return stray characters after the real text instead of just the message. SendLine should report an error only when the send itself fails, and the unsolicited message should come back exactly as the card sent it.

Method 49 (SendLine) probably decides success or failure by looking at the library's last error instead of what ZimoSendLineA returned. An earlier error then outlives its command. My test sets that up with method 17 and an "ERR003" reply carrying error 53 ("Illegal command"). It checks that exactly one error is raised, then clears the fake's call log and sets send_line_result to 1. SendLine must return true and add no second error. The call log must hold only "ZimoSendLineA(0,P1)", which pins that the success path makes no extra library calls, such as an error query, when the result is good. The simpler fix of clearing the stored error before each send would hide the symptom. It would still tie SendLine's outcome to state other calls can change, so I prefer to trust the send's return value.

Method 51 (the unsolicited message) probably reads into a local buffer that nothing initialises. When the take ends with the ring's unread text, the library writes no terminator, so the conversion to BSTR runs on into whatever the stack held. I cannot add the terminator myself without knowing how long the text is, so the buffer has to start empty, meaning zero-filled.

A test for the second bug has to make the garbage show up on purpose. A noinline helper fills 256 KB of volatile stack with 'J' right before the call, so an unzeroed buffer would pick up those bytes. The fake records whether the buffer arrived empty (unsolicited_buffer_was_empty), and the response must be exactly "AB". The existing test of a 16999-character message cut at the limit should keep passing unchanged.